Setting a field of a time, date or pair through a path must tell the owning block's owner that the cell changed. Today each datatype carries its own identical copy of that logic, and several places also duplicate the same text-to-UTF-8 loop. Consolidate this so the behaviour stays consistent.

Three datatypes each have a private helper, report_change for date and time and notify_owner for pair. Each first checks step.owner and a non-null parent. It then accepts only block, paren or hash parents whose buffer carries flag_owned. It confirms the changed cell lies between the buffer's head and tail, derives the cell index, and calls check_owner with the `poked` word and a part of 1. Three copies can drift, so I'm moving the body into the ownership module as report_cell_change(parent, value). It takes the parent pointer rather than a PathStep, which keeps ownership free of path types. The step.owner test moves to the callers in each eval_path. A null parent still returns early, so the header should say that null is allowed.

The same cleanup applies to the repeated UTF-8 encoding loop in text loading, time from_text, symbol creation and write_stdout. I'll give string a utf8_of that starts at the clamped head. A test should set a time field, a date field and a pair field inside an owned block and check that one `poked` arrives at the right index. It should also confirm no notification for an unowned block or a cell outside the buffer.